The forecast charts have some display problems, and one build problem. In the daily chart, the weekday names under each column sit in the same space as the weather pictures, so they crowd each other. In the hourly chart, the top temperature on the axis is cut off at the edge, and the "now" line looks soft and smeared instead of a crisp mark. Also, the Qt widget source that reads the hourly layout's per-hour entries trips over Qt's `slots` keyword. The charts should be legible and the code should build cleanly.

Today ForecastChart reports one fixed height, 200, for both kinds from sizeHint and minimumSizeHint. PaintDays draws the short weekday label at plot.Bottom() + 4, which is the same band the day pictures use. There is no separate row for each, so they overlap. PaintHours draws the "now" line with whatever render hints are already set on the painter. The hourly layout puts the plot's top only kGap below the area's top. The highest axis label is centred on that top gridline, so half of it lands outside the widget.

The field is named `slots` on HourlyChartLayout, and it is read from a QObject-based widget file. In Qt, `slots` is a keyword macro unless QT_NO_KEYWORDS is set, so `layout.slots` probably expands to nothing there and fails to compile. I could define QT_NO_KEYWORDS for the project, but that changes every `slots:` section elsewhere. Renaming the field is smaller and local. I will rename Slot, slots and slotWidth to Cell, cells and cellWidth throughout the layout header and source, and in the LabelEvery parameter, the kBarWidthShare comment and the layout tests. The rename does not change what the layout computes.

For the daily chart, the weekday label needs its own row under the pictures. I will move it down by one room.labelHeight, so it starts at plot.Bottom() + room.labelHeight + 4. The widget then needs more height for the days kind. I will split the constant into kHoursHeight (200) and kDaysHeight (230) and choose between them by m_kind in both size hints, so the hourly chart keeps its current size. I still need to check that the days layout's plot and icon placement leave room for the extra row within 230. That layout may also need to reserve the space.

For the hourly top margin, LayOutHours will start the plot at half a label height plus kGap. It will shrink the plot height by the same amount, so the bottom labels stay inside the area. For the "now" mark, I will turn antialiasing off just around drawLine and then turn it back on. The line before it and the labels keep the antialiased look. Turning antialiasing back on unconditionally assumes it was on beforehand. I need to confirm PaintHours sets it earlier, and otherwise save and restore the painter state.

The tests already check that plot.Bottom() + labelHeight stays within area.Bottom() and that plot.left clears the axis width. I will add a check that plot.top is at least area.top + labelHeight / 2, so the top label is pinned. The cell assertions (48 cells, cellWidth times 48 equal to the plot width, bar proportions, night edges and nowX at 10.5 cells) carry over under the new names. The size hints and the label row are painting details, and a quick visual check of the days chart covers them better than a unit test.